The C++ sources have drifted from the project's formatting style. The error-description code and several test files mix layouts: some short `case` bodies sit on their own line and others don't, some one-line functions are split, lines break at different widths, and include blocks are ordered inconsistently. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I'd like the affected files brought into line with the formatter's current rules. Behaviour, messages and test expectations must stay exactly as they are.

Right now the errors source holds `describe`, the `OrvaleAPIError` constructor, `debugDescription`, `isTransient` and `retryAfterSeconds`, and none of it is laid out the way the formatter now wants. A few `case` labels in `describe` put a single `return` on the next line while their neighbours don't. `isTransient` is a one-expression body spread over three lines. The `strtod_l` guard in `retryAfterSeconds` wraps its assignment onto a second line even though the whole statement fits within the column limit. The constructor's member initializers are packed onto one overlong line, and the include block lists `<clocale>` and `<cmath>` ahead of `<locale.h>` and `<stdlib.h>`. This is accumulated drift, not a defect.

The simplest fix is to run the formatter over the files and accept what it produces, not hand-tune a few spots. Hand edits would drift again. A mechanical pass also gives a reproducible result that the next run leaves untouched. So short `case` bodies become single lines wherever they fit: `transport`, `notSignedIn` and `unauthorized` in `describe`, `decoding` in `debugDescription`. `isTransient` collapses to one line. The initializer list, which no longer fits on one line, gets one member per line. The include block is reordered so the `.h` headers come before `<clocale>` and `<cmath>`, which is how the formatter groups them.

A few things need care even though nothing is meant to change in behaviour. The member initializers keep their order (`kind_`, `sizeRefusal_`, `status_`, `retryAfter_`, `detail_`, then `description_`), and `description_` must still be built last from the already-initialized members. The comment in the `decoding` case of `describe` keeps it as a multi-line case, which is fine. Moving headers must not change which declarations are visible. `strtod_l` and the locale handle still come from the same headers, only in a different order. Probably harmless, but I'll build to be sure.

The same pass touches the other files that have drifted. The Zotero import test and the local-import request test get rewrapped `EXPECT_EQ` calls and lambdas. In the import test, `<fstream>` moves into sorted position. The Zotero view code gets its short `case` lines collapsed the same way. None of these alter a literal or an expected string, including the "\u2014" escapes and the "Try again in 7 s." message. I still need to check for anything else in the tree the formatter would rewrite, so a later run stays clean.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched. That includes the describe table comparing exact user-facing sentences, the request-shape cases, and the decoding checks for empty and non-JSON stage replies. A second formatter run should produce no changes, and a formatting check, if the project has one, should report clean.